Decimal numbers across the program, such as durations, loudness and peaks, ignore the user's language. They always use the C-locale style, for example a dot as the decimal mark. The duration in the contents list should read the way the rest of the translated interface does, in step with every other place that shows such numbers.

Today the Duration column in ContentsModel::data formats found->seconds through QString::arg(double, 0, 'f', 2) inside tr("%1 s"). That overload does not localise: without %L it writes C-locale digits with a dot, whatever language the translation is in. The same C-locale formatting appears in the CLI info output, the voice studio model (through QString::number), the conversion description, SecondsText and the intake descriptions, so fixing one spot alone would leave the program inconsistent. I am routing all of them through one shared helper, audio::DecimalText(value, places), declared in numbers.h, rather than switching each call site to %L1. Probably the helper also handles things like a proper minus sign in one place, which matters for negative LUFS and dBTP.

Here I only include numbers.h and wrap found->seconds with two places. I keep the tr("%1 s") text unchanged so existing translations still match. A test should pin down that the Duration column text equals DecimalText of the seconds under a non-English locale, and that rows without sound still return an empty QVariant.